Today only Ctrl-C gets the careful treatment. The first one raises the interrupted flag and ends a pending read of standard input. The second one removes the half-written file and ends the program. A `kill` (SIGTERM) or a closed terminal (SIGHUP) ends the program at once and leaves the partial file behind. On POSIX these requests to end should behave like Ctrl-C: the first asks the program to stop cleanly, and a second one of any kind cleans up and ends it.

Right now WatchInterrupts installs OnInterrupt with sigaction for SIGINT only. It leaves out SA_RESTART so that a waiting read returns. OnInterrupt sets `interrupted`, dups /dev/null over stdin, and re-points SIGINT at OnSecondInterrupt. That handler unlinks removedOnSecond, restores SIG_DFL for SIGINT and raises SIGINT. SIGTERM and SIGHUP keep their default action, which is to end the process with no cleanup. I'll keep a single table of the three signals and loop over it in both places. That way the first-time install and the re-arming can't drift apart. OnSecondInterrupt should use its signal argument instead of hard-coding SIGINT. The process then dies by whichever signal arrived second, so `kill` still reads as a termination to the parent. Mixed cases matter: a HUP followed by Ctrl-C must count as the second interrupt, which is why OnInterrupt re-arms all three and not just the one that fired.

The header comment for WatchInterrupts and RemoveOnSecondInterrupt should say "interrupt" rather than Ctrl-C. The test should fork and raise a first and then a second signal. It should check that the child is terminated by the second signal, that the named file is gone and that the other file stays. Cases: SIGINT twice, SIGINT twice with nothing named, SIGTERM twice, and SIGHUP then SIGINT.